In the level page, browsing to a ROM file that does not exist should not leave the previous ROM's picture in the preview. Today a stale image can stay on screen, which makes the user think a ROM loaded when nothing did. The preview should be empty instead.

In this test a real ROM is picked through LevelRomBrowse. The preview uploads it, and the status reads "LEVEL 01, Plane A: column 0 of 496, screen 1 of 32". If the next pick is a path that names no file ("gone.bin"), the preview probably keeps its last texture. The load fails, but nothing tells the preview to drop what it shows. So I want to check that after this pick Preview()->PreviewTexture() is 0. I am not checking the upload count or the status text here. Those answers depend on how the failure is reported, and that path still needs a look.

The fix is to clear the preview whenever the ROM choice changes to something that cannot be opened. It should not be limited to one kind of open error. It is probably simplest to reset the texture as soon as a new ROM is chosen, before the load is tried, so every failure leaves nothing behind. The test goes right after the successful browse, so the stale texture really exists at that point.